Decoding text that contains entities and character references is slower than it should be. For every stretch of plain text the decoder makes two passes, one to find the next '&' or '<' and another to copy the bytes before it. Each named entity is matched by a byte-by-byte string comparison, and each digit of a character reference goes through several branches. Decoding is on the hot path for documents with a lot of escaped text, so I want it faster. The decoded output, the accepted inputs and the error results must stay exactly as they are now.

Right now `Decode` handles each plain run in two steps. It calls `XmlFindAny` to locate the next '&' or '<', then `XmlCopyBytes` to copy the run. The same bytes are read twice, and short runs between entities pay the call overhead twice. For a named entity, the code switches on the second byte to choose a candidate from `kEntities`, then compares the rest with `XmlStartsWith`. Only after a match does it check that the whole entity fits in the stretch. `CharRef` uses `DigitValue(c, hex)`, which is a chain of range tests, and the multiplier is chosen per digit as `hex ? 16 : 10`.

For plain runs I want one pass that copies and searches together. With SSE2, I load 16 bytes, store them to the output straight away, and then build a movemask for '&' or '<'. If the mask has a bit set, `__builtin_ctz` gives the offset, and both pointers advance by exactly that amount. The extra bytes already stored past that point get overwritten by whatever is decoded next. A scalar loop handles the tail, and it is also the whole loop when SSE2 is not available. Storing before searching is safe only because decoding never grows the text. `out - destination` stays at or below `p - source`, so whenever 16 source bytes remain, 16 bytes of room remain at `out`, provided the destination holds `length` bytes.

That makes the destination requirement stricter. Before, nothing was written past the decoded length. Now bytes after it may be overwritten, up to `length`. I'll state this in the comment on `Decode`. Every caller still needs a look to confirm it allocates at least `length` bytes and does not rely on anything after `*written`.

For named entities, I precompute each entity as a little 8-byte word plus a mask at compile time. The entity bytes go into a byte array that is `std::bit_cast` to `uint64_t`. Because of that, the word's layout matches what `memcpy` loads from memory on either endianness. When `end - p >= 8`, one load and one masked compare settles the match, and the old length check is unnecessary because the longest entity is six bytes. When fewer than 8 bytes remain, I keep the existing `XmlStartsWith` path, including its `KEL_XML_ERR_SYNTAX` return for an entity cut off at the end of the stretch. A failed fast match falls through to the same handling as a failed `XmlStartsWith` did.

For character references, a 256-entry table maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and every other byte to 0xFF. The base is fixed once as 10 or 16, so a single test, `digit >= base`, rejects hex letters in decimal references, any non-digit, and the terminating NUL, as the old `digit < 0` check did. The rest stays as it is: an uppercase 'X' is not a hex marker, an empty digit list fails, and values over 0x10FFFF stop the scan.

Tests should cover plain runs longer than 16 bytes with '&' or '<' at every offset within a block, including offset 0 and 15. They should also place each entity, and truncated forms of each, at the last few positions of a stretch, on both sides of the 8-byte threshold, so the syntax error still fires when an entity straddles the end. Other cases: decimal references containing 'a'–'f' must still fail, uppercase hex digits must parse, and CDATA must remain verbatim. Finally, a test should check that decoded output and `*written` match the previous implementation on randomized inputs, with non-SSE builds included.